The login preview under the project settings rows is drawn across the full panel width, with its height taken from the design's aspect ratio. With a tall design or a short panel, it covers the setting rows or runs past the top of the panel. It should fit in the space left below the rows, as large as fits. It should be left out when that space is too small to show anything useful.

Today PaintLoginPreview receives the whole panel. It takes the panel width less 10 as the preview width and derives the height from design_height over design_width. It then anchors the box 5 pixels above the panel's bottom. Nothing limits that height, so a tall design or a low window puts the preview over the rows that PaintRows has just drawn. The caller in PropertyPanel::Paint is what knows where the rows end. It can work out the shown row count, the smaller of rows.size() and RowsThatFit, and pass only the rectangle below the last row. That seems better than having the preview function learn about row layout.

Inside the function I fit by width first. If the height then exceeds the room's height less 10, I cap the height and derive the width from it. Horizontal centring follows from that. I guard both design dimensions with max(…, 1) so neither division can be by zero, and I do the arithmetic in int64_t. Below 40 pixels in either dimension I skip the preview entirely. The header comment needs updating to say it is painted in `room` and may be left out. Tests should cover a wide design (full width), a tall design (height-capped and centred), and a room too small (nothing painted).